The map 05 test that checks flag 198 silences every generic event row is weaker than it looks. Without the flag, it only checks that each row's start appears once. It never checks that the row goes on to show its dialogue. The two remark cases use a generic defeat and a generic joint action, not a named heroine's. The test should show that each row, when the flag is unset, actually reaches its first message. The remark cases should target heroine 3's specific remark rows. Then the suppression test also shows the rows work normally.

Right now each case in FlagOneNineEightSilencesEveryGenericRow has a name, a moment and the start row it expects. The loop runs every case with and without flag 198. It sets only flag 100 at install and gives hero 1 a trust of 30. It then asserts that the start row was counted zero or one times. When the flag is set it also checks that nothing started. The unflagged side only proves the row begins. A row that starts and then bails out on a condition would still pass. So I want each case to carry the first line of its message. In the unflagged run, the test should assert that `FrameOf(message)` is non-negative.

For the remark cases I am retargeting them to heroine 3. The defeat moment becomes `Defeat(1, 11, 0, 3, true)` followed by `Act(0, 3)`, expecting "start 522" and "message 102:3340". The joint action becomes `Partner(0, 3)`, expecting "start 532" and "message 102:2068". Running a remark row through to its message probably needs more world state than flag 100 alone. So I set flags 100, 101 and 110 through 114 at install. I also give heroes 1 to 6 trust, keeping 30 for hero 1 and using 10 for the rest. That way the heroine-specific branches find their preconditions met. I still need to check that these flags and trust values don't make a different row fire first and steal the count. The count assertion of exactly one start per row still guards against that.

The other three cases stay on their current moments and start rows and gain messages. The fall gets "message 36:2029", the favourite "message 30:2025" and the turn remark "message 75:2042". The flagged branch keeps its empty-starts check unchanged, and the message check goes in a new else branch. The test then pins down both directions: flag 198 silences every generic row, and without it each row both starts and reaches its first line.